Received message bodies can still hold the window for a long time or break layout. Style sheets only have oversized numbers clamped, so large margins, indents and unsupported properties get through. Very long paragraphs, or paragraphs with many formatting changes, are slow to lay out, and a very tall body exceeds what the toolkit can lay out at all. A body over the size limit loses all its formatting, and every ordinary body still pays for a full parse. Ordinary bodies should pass through quickly and unchanged. Any other body should stay cheap to lay out. A body too large or too tall should be shown in part, with a visible note saying so.

Today `HtmlBounds::apply` sends every non-empty body through libxml2. `BoundTree` clamps sizing attributes, and `BoundStyle` is a character scan that clamps any number above `MAX_STYLE_NUMBER` in a `style` attribute or element. A body longer than `MAX_LENGTH` UTF-16 units is turned into one paragraph joined by `<br>`. The toolkit is only asked for its own reading when the text contains `<table`, and then only about tables. Nothing bounds the length of a block, the number of format runs in it, margins and indents as a group, or the total laid-out height. The full parse also runs for bodies the editors wrote themselves, which are almost always harmless.

I want two paths. The first is a linear pre-scan (`HtmlPrescan`) that proves a body is as our editors write it and within every budget; such a body comes back untouched. It only applies when the caller's `maxBytes` is at least `MAX_BYTES`. Everything else goes through a rebuild.

The rebuild has these steps:
- Cut the body at the byte limit. `CharactersWithin` counts UTF-8 bytes per code point and never splits a surrogate pair.
- Whitelist the elements and attributes the toolkit's rich text knows. Unknown elements become `span`, which shows their content as the toolkit would. `script` and `link` are dropped outright.
- Move text that sits in a table but outside any cell to a `span` before the table, since the toolkit would otherwise silently drop it.
- Hand style text to a proper CSS bounder instead of the number scan, so that `IsNameChar` and `BoundStyle` go away.

The toolkit's reading stays the judge. I now always build the probe document rather than only when a table tag appears, because `LayoutBounds` needs it anyway to split long blocks, clamp sizes and keep the estimated height within `MAX_HEIGHT`. The probe gets a fixed default font so the result is deterministic. Undo is disabled because it is pure overhead.

If the tables still break the bounds, the body falls back to plain text. That plain text is now written one `<p>` per line instead of `<br>`-joined. One giant block is exactly what the new block bounds are meant to prevent.

When either the byte cut or the layout cut happened, I insert a translated "shown in part" line before `</body>`, or append it when there is none. The translation entry for that string probably still needs adding.

There are several edge cases to handle:
A null parser context and a null document now both yield the escaped markup as plain paragraphs, a line each.
- The document is freed only when it exists.
- A partial body must always be re-serialised, even when `BoundTree` found nothing to change.
- `ToolkitKeepsTableBounds` now compares cell padding against `CssBounds::MAX_MARGIN`, because `MAX_STYLE_NUMBER` is going away.
- `MAX_PIXELS` drops to 4096.

The header needs the new constants and the `maxBytes` parameter. A chain pane that shows several bodies may pass a larger value. I also expose three helpers:
- `attributeWithinBounds`, so the pre-scan reuses the same attribute verdicts.
- The two width and height estimates, so the pre-scan and layout bounds agree.
- `cheapPathAgrees`, for checks.

Printing needs a look too, since it lays the document out again at page size. The reader should print a copy with long blocks split.

Tests should cover the following:
- `cheapPathAgrees` holds over ordinary editor output and over hostile samples, so the pre-scan never passes something the full path would change.
- The toolkit's parse of a bounded body has block length, format runs, indent, font size and image size within the bounds.
- Text outside table cells survives.
- An oversized body ends with the partial line.
- Well-formed bodies within the bounds come back unchanged.